The list of keys, which the README, the manual page and the in-game help are written from, has gaps. It has no entry for Esc, which takes back the anchor of the ship being placed. The File menu is also getting two new commands, one that places the rest of the player's fleet at random and one that shows the odds on the computer's board. Those need shortcuts too. Every key the game answers to should be listed with what it does, so players can find them.

The key table today ties rows to a menu command through KeyCommand, which has only None, NewGame, Exit and HowToPlay. The window looks up an action's shortcuts by that value, so the table stays the one source for both the menu and the docs. The new File entries, Place My Fleet and Show Odds, need their own values so that ShortcutsOf can hand them Ctrl+R and Ctrl+H. Hard-coding those keys in the window would let the help text and the menu drift apart. Esc is different. It is not a menu action but the boards' own key. I still want it in the table, so I give it a TakeBack value too and widen the enum comment to say that. Whatever code turns the table into text probably needs a look to make sure it treats a new value the same way as the others.

Row order matters for how the list reads. Esc goes right after the row for the click on the framed cell, since both are about placing. The two new commands go between New Game and Exit. Tests should pin the exact shortcut lists on placeMyFleetAction and showOddsAction, and check that Ctrl+R and Ctrl+H actually trigger them.